When a new file's upload commit goes through on the service but the answer is lost (offline or an unreadable response), the sync engine later meets the service's copy as a stranger. It treats it as someone else's edit, sets the local file aside as a conflict and uploads it again, so the same content ends up on the service twice. This computer should remember what it sent but got no readable answer for, so that when such an item shows up with those bytes, it is recognised as its own.

Today, run_upload sends a new file and, if the commit errors, goes on to the conflict handling without keeping any record of what it tried. If the request actually landed, the feed later brings a CREATE at that path that no row knows. With no way to tell it from another device's file, the apply path sets the local file aside as a conflict and queues the upload again. What is missing is a durable note, kept in the store, that this computer may have created an item at a given service path with given bytes.

I'll add a sent_upload table keyed on table_id, server_path and sha256, plus three store functions. drive_store_note_sent inserts with OR IGNORE so retries don't fail. drive_store_sent_from_here checks for an exact match. drive_store_forget_sent clears every entry at a path. Each one takes the store mutex, like the trash_content functions already do. I key on the hash, not on size or mtime, because the echo carries a sha256 and other bytes at the same path must still be set aside. The existence check goes through drive_store_collect with a trivial row mapper, so only whether any row came back matters. In the engine, I only note the upload on an Offline error or bad_response, and only for non-overwrite uploads. A later answered new upload to that path forgets the notes.

The feed side has to consult this check too; that is probably in code I still need to look at. Tests should cover the CREATE echo with the same bytes being taken in without a conflict copy and without a second send, and other bytes still producing exactly one conflict copy.